The editor has no way to point out spelling mistakes or problems found by a page check. Misspelt words look exactly like correct ones, and a checker's errors and warnings cannot be shown next to the lines they concern. I want misspelt words underlined with a wave, spell checking that stays off until a check is supplied, and a coloured mark in the gutter on each line a page check flagged: red for errors, orange for warnings. Hovering over one should give its word or message. The marks must stay correct as the text is edited, reloaded, re-encoded or rehighlighted, because stale underlines would mislead.

The document already keeps a per-line companion structure, `outline_`, fed by the line-list callbacks. `OnDeleted`, `OnInserted` and `OnPutted` each forward the index to `outline_` before rescanning and notifying the views, and `Added()` reports the new last line. Whole-document events (`SetHighLighter`, `HighlighterDestroyed`, `Loaded`) reset or rebind the outline. Spelling results are per line too, so I will add a `SpellingLines` member, built from the lines, the outline and the encoding, and feed it at the same spots. That keeps its line indices in step with the text without it having to watch the list on its own. A separate watcher is another option, but the callbacks are single lambdas that already fan out, so adding to them is simplest.

There are several reasons to reset it. A highlighter change alters what counts as a word, since the outline is what marks comments and tags. A new encoding alters how bytes map to letters. A load replaces everything. `SetEncoding` returns early when nothing changes, so only real changes clear the cache. Because `spelling_` takes `encoding_` by reference and members are built in declaration order, `encoding_` has to move above it in the header. Otherwise the spelling object would hold a reference to a member that is not yet initialised. `SetSpellCheck` swaps in the word check and calls `HighlighterChanged()` so every view repaints. An empty check means spelling is off.

Line notes are simpler: a vector the caller hands over already sorted, one note per line, 1-based, unlike spelling's 0-based indices. `NoteOn` uses `lower_bound` on `line` and checks the line is an exact match, so lookups during gutter painting stay logarithmic. `SetLineNotes` tells views `MarksChanged()` because the notes live in the gutter next to bookmarks. I don't shift notes when lines are inserted or deleted. They describe the last page check and are expected to be replaced by the next one. That may leave them briefly stale, which is worth revisiting.

Views must paint the waves and dots and answer hit tests for hover. In tests I want to pin down several things. Inserting or deleting a line moves spelling results with it. Editing a line refreshes only that line. Changing the highlighter or the encoding, or reloading, clears the results. `NoteOn` finds exact lines and returns null for missing ones, including before the first note and after the last.